When a Rw9a generator line is refused because it has no period, the data file written at closing still shows that module with plain zero values, exactly like a working one. The refused module should appear in the data file with its status instead, so operators can tell it was never programmed.

Today the closing writes every Link 21 module of tpRw9a into tpRw9a.dat with count, interval and frequency columns. The refused module 1 comes out as " Rw9a     1         0.000        20.000       0.00000", and nothing in that row says the line was rejected. The module keeps an out-of-range status after the refusal (stOutOfRange in the generator tests), but the data file writer does not look at it. I want the writer, and the answer lines too, to print the status for such a module, as " Rw9a     1  Err 9", and to keep the normal columns for modules that are fine. The refused module also should not be read back.

Module 3 on the same line is programmed normally, so the test has to pin down both rows: the refused module carries only its status text, and the good module keeps its numeric row unchanged. I'm updating the comment above the test to say this. The exact "Err 9" text comes from the status formatting shared with the answer lines, and the generator tests check those lines as well.